The program names its three layouts (grid, mixed, optimal) in two separate places that can drift apart. The drawing headings, offer lines and file names use one set of names. The paper dialog's 面付け数 choice and the paper command's --count option use another list with their own wording. A user who picks a layout in the dialog should see the same name the drawing prints: 格子配置, 混合配置, 最大面付け. The --mixed, --optimal and --count grid/mixed/optimal spellings must keep working, so users are not surprised when they move between the dialog, the command line and the drawing.

In this file, the drawing text gets its layout names from NameOf on a LayoutView enum. HeadingLines prints shown.Title, DrawingFileName appends shown.FileWord, and MixedOfferText and OptimalOfferText print the Title of LayoutView::Mixed and LayoutView::Optimal. All of these go through QString::fromUtf8. Elsewhere the paper dialog fills CountBox from a CountSources table, whose entries carry their own Text, Key and Source. The paper command matches --count against that same table's keys, and the CLI hardcodes "--mixed" and "--optimal". So one concept has two tables and literal strings, and nothing keeps their wording equal.

I want a single table. It will hold an enum, Layouts, and one LayoutName entry per kind, each with a Key, a Title, a short word for file names and the Kind. NameOf and a LayoutNames array will both read from it. The dialog and --count then iterate LayoutNames, and the CLI builds its flags as "--" plus the Key. I am not renaming entries inside CountSources, because a rename would only paper over the duplication. Here, LayoutView becomes Layouts in FigureLines and its comparisons, and FileWord becomes Short. The title and short text probably now have the same type as the other engine strings, so I convert them with EngineText like the caption and size texts, not QString::fromUtf8. That type needs checking once the table is written.

Edge cases need care. The dialog indexes LayoutNames by CountBox->currentIndex(), so the array order must stay grid, mixed, optimal, matching the help text and the default. The Keys must stay exactly "grid", "mixed" and "optimal", or the --mixed and --optimal flags and the --count values change under users. The short word in drawing file names should still read as it did before, so existing file naming is not altered silently. I need to look at what FileWord held and carry it over.

A dialog test should list CountBox's items and compare them to 格子配置, 混合配置, 最大面付け. That ties the dialog to the drawing's titles. Existing tests on the drawing headings and file names should still pass unchanged. I also need to check that the CLI still accepts --mixed and --optimal and that --count accepts the three keys.